Two bitmap test files each keep their own private copy of the same helpers: one that checks every row's padding bytes are zero, and one that turns an image into an empty image that still holds a store filled with junk bytes. The copies have already drifted: one fill value is fixed, the other is a parameter. We want a single shared version that every test can use, so the copies stop diverging.

Two test files each define PaddingIsZero and MakeDirtyStore in an anonymous namespace. The bodies of PaddingIsZero are identical. The MakeDirtyStore copies differ: one always fills with 0xA5, the other takes a fill byte. I am moving both into the shared test support source, next to MakeRandomImage and PixelAt, and declaring them in its header. MakeDirtyStore takes a fill argument that defaults to 0xA5 in the declaration, so the caller that relied on the fixed value needs no edit, and the other keeps passing its own byte.

The support source now calls std::memset, so it needs <cstring>. Both files must drop their local copies. If either kept one, it would probably be ambiguous with, or quietly shadow, the shared function reached through using namespace TestSupport. Whether those files still need <cstring> themselves is worth a look. Behaviour should not change, so the existing padding and reuse tests are the check: they must build and pass as before.